The Intel HEX to binary converter mishandles data records that follow an extended segment address (type 02) record when a record runs past offset 0xFFFF. Today such a record keeps going into the next 64 KiB, so its tail lands at the wrong flash address. Under segment addressing, those bytes belong at offset 0 of the same segment, and srec_cat puts them there. The output should match srec_cat in this case, so images built from segmented HEX files come out correct. The documented behaviour should say so.

Right now each data record is placed at `base + record.address` as one run of bytes. `base` comes from the last 02 or 04 record, so a 02 record at 0x1000 gives 0x10000. A record at offset 0xFFF8 with 16 bytes therefore spans 0x1FFF8 to 0x20008. Under segment addressing the offset is 16 bits and wraps. The last 8 bytes belong at 0x10000, the start of the segment, not past its end. Under a linear base (04) there is no such wrap, and that case must stay as it is.

The code has to know which kind of base is in force. I'll keep a flag next to `base`, set from the record type whenever a 02 or 04 arrives. Then a record splits in two only under a segment base. The first piece is the part up to the segment end, `min(size, 0x10000 - record.address)` bytes. The second is the remainder, placed at `base` itself. Both pieces need the same handling as a whole record does now: drop bytes below `startAddress`, enforce `kImageSizeLimit`, and do the leading zero fill on the first accepted byte. So I'll move that logic into a local lambda that takes an address, a pointer and a count, and call it once or twice. Adding a second copy of the block inline would be easy to get out of sync.

A few edge cases follow from this. The wrapped tail can never be the first data to land in the image, because the first piece lies above it and is placed first, so the leading fill, still capped at `kLongestLeadingFill`, is triggered by the first piece. The wrapped tail can fall wholly below `startAddress` and be dropped while the first piece is kept. A record can hold at most 255 bytes, so it can wrap at most once.

The header comment describing accepted record types needs a sentence on the wrap. The test should build a segment 0x1000 with one record at offset 0x10 and a 16-byte record at 0xFFF8. It should check that the 8-byte tail lands at offset 0 of the segment, compare our output byte-for-byte with srec_cat's, and check both CRLF and LF line endings. That means pulling the srec_cat invocation out of the parameterised test into a helper both tests can use.